The QML view tests cannot exercise dropping folders onto the start screen. A user can drag a card or a backup folder from a file manager onto the window, but today no test can simulate that. So the drop handling, such as keeping only local directories and ignoring other URLs, goes untested. The view suites need a way to deliver a realistic file drop at a chosen point in a window, so that these behaviours are pinned down.

The test runner's Setup registers the native singletons and the fixtures singleton under HalvetropFake.Native, then prepares each engine through shell::prepareEngine. Qt Quick Test's QML side has no way to synthesise an external drag carrying file URLs. Its mouse helpers only produce pointer events, and an internal Drag with mimeData does not behave like a drop from another application. So the simplest route is a small C++ object that QML can call. It builds a QMimeData holding QUrl::fromLocalFile for each path and sends the same sequence a file manager produces: a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, all at one point and straight to the QQuickWindow. I send them with sendEvent rather than postEvent, so the drop has been handled by the time the call returns. That way a test can check the result right away without waiting. The mime data lives on the stack, which is fine because it only has to outlive the synchronous dispatch. The drag events take a QPoint, so I round the point for those, while the drop event accepts the QPointF itself.

I register it as a singleton named Drops with a factory that returns a new instance per engine, since it holds no state. Tests should cover three cases. Dropping one existing temp directory selects it. Dropping a mix of directories and plain files keeps only the directories and counts the rest as ignored, which is probably the job of HomeRules::dropFolders. A drop onto the wrong area does nothing.